The timing a wave-out stream reports pairs the device clock's time with the steady clock's time. Today these come from two separate reads. If the thread is preempted between the reads, the pair is off by the length of the stall. Every instant later counted from that pair is off by the same amount, so pictures are placed out of phase with the tone. The two times need to describe one moment, or come as near to one as possible, even when the reading thread is held up. This should hold for the system's own monotonic clock, for a sound device's clock built on it, and for any other clock.

Right now `WaveOutStream::Timing` calls `gst_clock_get_time` on the stream's clock and then calls `gst::SteadyNowNs()` as a separate step. It stores the two results as `clockNs` and `steadyNs`. Callers treat that pair as a single moment and count `firstSampleNs` and everything after it from it. If the thread is preempted after the clock read and before the steady read, the steady time runs late by the length of the stall. Every instant taken from the pair then moves by that much too. This is a timing race: it leaves no trace in a log and only shows up as occasional skew.

Two kinds of clock need different handling. Some clocks are exactly `GST_TYPE_SYSTEM_CLOCK` with `clock-type` set to monotonic. For these the internal time already is the steady clock. I can read `gst_clock_get_internal_time` once, fetch the calibration, and compute the external time with `gst_clock_adjust_with_calibration`. Both values then come from one reading, and a stall cannot separate them. That covers a sound device's clock that is calibrated (skewed) against the system clock. I assume the system clock's monotonic internal time matches `gst::SteadyNowNs()`; that needs a look. The type check has to be exact, not `G_TYPE_CHECK`, because a subclass may override its internal time with its own notion of time, as an audio sink's clock does.

Any other clock gets bracketed: steady read, clock read, steady read. I take the midpoint as the steady time and keep the narrowest of several tries. I stop early once a bracket is within `kTightBracketNs`, and I cap the tries at `kClockReadTries` so that a thread preempted every time still returns. This bounds the error by half the bracket, which is better than one unbounded read. I put the reading in a static `ReadClock` returning a `ClockReading` declared in the header, so a test can call it directly. It sits outside the anonymous namespace, which means splitting that namespace around it.

A test should use a system-clock subclass whose `get_internal_time` sleeps after taking its time, for a set number of calls on the reading thread. Through `ReadClock`, `steadyNs` should stay close to the true moment and not drift by the stall. That means the bracketing path has to retry past the stalled tries. The test should also provide that clock through a sink whose `provide_clock` returns it, with no syncing, so that another thread's waits on the clock do not hide the lateness. The tests that compare a picture's frame against the tone can then tighten their phase and frame-age bounds against delivered capture times.